A slow custom conversion script or CD burn blocks recording. Today these hooks return their result synchronously, so capture processing stalls while the user's script runs. Blocks that arrive meanwhile have to be held back, and an end request made during a split has to be deferred. The wanted outcome is that a custom conversion or burn runs alongside capture, timers and the event loop keep going, tracks are still delivered in order, and a recording counts as ended only once its tracks are delivered. The test fixture must support this new behaviour.

The recording fixture builds a TrackDelivery with two callbacks. The custom-conversion callback returns a bool from the test's `custom` function. The burn callback records the burn, then either forwards to `realBurn` or writes `burnResult` into an out-parameter and returns `burnSucceeds`. `endRecording` returns whatever `finishRecording` hands back, on the assumption that delivery is finished when it returns. Once the conversion and burn hooks report through a completion callback instead of a return value, that assumption no longer holds.

I am adapting the fixture to callback-style hooks. The conversion hook gets a `done(bool)` callback. If the test sets `laterCustom`, the hook forwards to it so the real script or a timer can report later. Otherwise it calls `done` at once with the synchronous `custom` result, so existing tests keep their simple form. The burn hook calls `done(burnSucceeds, burnResult)` or hands `done` on to `realBurn`. `finishRecording` now returns a result whose `fileName` I take. `endRecording` then waits for deliveries through a new `waitForDeliveries`. That helper registers with `processor->whenDelivered` and spins the event loop with `spinUntil` until the callback fires, with a default timeout of 30000 ms. A shared_ptr flag keeps the callback valid if the spin times out. I check the wait with EXPECT_TRUE, so a stuck delivery fails the test but the name is still returned.

The processor now enforces a minimum length for a recording's last track. `rebuild` must therefore apply the fixture's `minimumTrackMs`, or a rebuilt processor would lose a test's `keepShortTracks` choice. Tests should pin down three things: a slow script runs while timers tick, tracks come out in order, and an end request during a delivery only signals `recordingEnded` after the files are in place.